When a sprite line in the NFO file is not understood, the editor still treats its values as real. It draws that sprite from wrong numbers and lets the user nudge, revert, snap, crop or shift it, which writes more bad values back into the file. Such a sprite should show why it is damaged instead of a picture, and every edit to it should be refused with a visible reason. A bulk shift should say which sprites it left out. Separately, a sprite whose picture has no size should show nothing rather than keep the previous sprite's image on screen.

Right now `showSprite` goes straight to `pictures::readPicture` for whatever entry it picks. Nothing asks the document whether the values came from the right places in the line. When the picture has no size it emits `pictureMoved` with the new offsets. The viewer handles that by calling `setPictureOffset`, so the previous sprite's pixels stay on screen, moved to the new position. That looks like a real picture of the current sprite, and it is misleading. It is worse when the size is missing because the line was not understood.

For display, I check `m_document.isDamaged(sprite, entry)` right after `spriteShown` is emitted. If the entry is damaged, I emit `sheetProblem` with `damageReason` and return before anything is read from the picture. `m_loadedSheet` is set to 999. This is probably meant so that no loaded sheet counts as current and the next sprite loads its sheet again, but that needs a check against how `m_loadedSheet` is compared elsewhere. For the sizeless case I emit `pictureReady` with the empty picture, then `showReference()`, so the viewer clears itself. With that, `pictureMoved` has no purpose. I take it out of the header, and the viewer's connection to it has to go too.

For edits, I want one rule: a sprite with any damaged line refuses every edit. It should not be judged entry by entry, because a bad line can mean the other entries were read from the wrong places as well. A small helper, `refusedAsDamaged`, reads `spriteDamageReason`, emits a new `editRefused` signal with the reason, and reports the result. `editStep` and `revertSprite` use it. The main window shows the reason in the status bar for 10000 ms. `snapToReference` already returns its reason through `why`, so there it fills `why` with the damage text and does no signal. `cropToContent` already collects refusals by name, so a damaged entry adds a line to `refused` and is skipped. That check uses `isDamaged` on the chosen entry, which matches how it decides the other refusals.

`shiftOffsets` is harder, because it builds value edits for many sprites and hands them to `editValues`. I could filter damaged sprites in the session. But the document is the place that knows what it will not write, so I pass an out-list to `editValues` and let `editMany` return the skipped sprites. `shiftOffsets` returns them in turn. The sprite tools then list the sprite numbers in an information message. Changing `editMany`'s return type means `cropToContent` just ignores the result. That is fine, because it has already filtered damaged entries itself.

The sprite tools' revert also checks the damage reason first and shows it as a message. That means the session's own refusal in `revertSprite` is a second guard for other callers. Along the way, the "Save changes to … before proceeding?" prompt appears twice in the main window, and I pull it into `saveprompts::askToSave`. The save-and-encode test with a deleted folder now expects a first prompt saying the file was deleted by another program, followed by the critical save failure. I should confirm that this ordering is really what the save path does.

Tests should pin down the following. Showing a damaged sprite emits `sheetProblem` with the reason and no `pictureReady`. A sizeless picture emits an empty `pictureReady` and not the old image. `editStep` and `revertSprite` on a damaged sprite leave values unchanged and emit `editRefused`. `snapToReference` returns false with the reason. Crop lists the damaged sprite as refused. A shift over a mixed selection moves only the healthy sprites and returns exactly the damaged ones.